The table-directory tests and the locale-name tests each carry their own code for saving and restoring environment variables. The table tests also create and delete their own scratch directory by hand, shelling out to `rm -rf` to clean up. That duplication is easy to get wrong. In the locale-name test, for example, the variables are only put back at the very end, so an early exit from the test leaves them changed. I want these tests to use one common way of setting environment variables and getting a scratch directory, with everything restored or removed automatically, however a test ends.

Today the table test file defines its own `SavedEnv` struct. It captures a variable's value at construction and either resets or unsets it on destruction. The `TableDir` fixture holds four of these: ILXDIR, ILX_CODESET, LC_ALL and BINDIR. Its `SetUp` makes a directory with `mkdtemp` from a `/tmp/lmx_tables_XXXXXX` template. Its `TearDown` calls `ilx_uninit` and then runs `rm -rf` through `std::system`. The `Names.Normalization` test saves LC_ALL the same way and then calls `setenv` by hand. The locale-name test does its own saving with an array of optionals and a manual restore loop at the bottom. Because that loop only runs if the test reaches it, a fatal assertion or an early return in between leaves LANG, LC_ALL or LC_MESSAGES altered for every later test.

The shared helpers in `catalog_fixture.h` already cover both needs, so I'll move to `cattest::EnvVar` and `cattest::TempDir` rather than promote `SavedEnv` into a header. As it is used here, `EnvVar` takes a name and a value to set, with nullptr meaning unset, and puts back the original value when it goes out of scope. That lets `Names.Normalization` declare LC_ALL as "de_DE.iso-8859-15@euro" up front instead of calling `setenv` mid-test. The later `setenv` to "C" can stay, because the guard restores the original value afterwards anyway. In the fixture, passing `std::getenv` of each variable as the value keeps the current environment while still guaranteeing the restore. The locale test collapses to three guards initialised with nullptr, which matches its old behaviour of unsetting all three first.

The fixture needs care about ordering. `dir_` is initialised from `tmp_.path()`, so `tmp_` must be declared before `dir_`. Members are built in declaration order, so I'll keep them in that order. `TearDown` now only calls `ilx_uninit`. That runs before the members are destroyed, so the library lets go of the directory before `TempDir` removes it, and the environment guards are destroyed after that. The `ASSERT_NE` on `mkdtemp` goes away. I should check that `TempDir` reports a creation failure itself, probably with an assertion or an exception, rather than handing back an empty path.

No behaviour under test changes, so the existing expectations are the check. Beyond that, the tests should pass regardless of order and when run repeatedly. That shows the locale variables and ILXDIR are restored and that no scratch directories are left in /tmp. With `<optional>` no longer needed by this file, I'll drop it and `<cstdlib>`, even though `std::getenv` is still called here, along with the now-unused include in the locale test.